Two problems show up in the job's sheet and part grids. First, values typed into the grids keep full precision until the job is saved, so a size or trim changes after a restart. A saw width goes through the same Decimals rounding, which turns a 3.2 mm kerf into 3 when Decimals is 0. Second, validation accepts anything positive. Negative quantities, absurd sizes, infinities and jobs with millions of copies all pass and reach a calculation that cannot build them. Posted values should be kept as the grid shows them, and jobs that are too large should be refused up front.

Today `JobTables::Validate` walks the table and treats a row as good when X, Y and Q are all non-null and X and Y are greater than zero. Q only has to be present. A quantity of -1 passes, and so does 2147483647. A size of infinity passes because it is greater than zero, and so does 99999999. Nothing limits the total number of copies across rows, or across sheets and parts together. Rounding happens only when the files are written, where sizes are rounded to `options.Decimals`. The grid therefore holds values the saved job will not have, and the saw width is rounded with those same Decimals.

For rounding, the simplest honest rule is that what the grid shows is what is kept. I round on post. I could keep rounding only at save time, but then the in-memory job and the reloaded job differ, and a calculation run before saving uses different numbers. Sizes and trims (X, Y, TL, TT, TR, TB) round to Decimals. KW rounds to a fixed three decimals, so a kerf keeps its precision whatever Decimals is set to. An empty field must stay empty, not become 0. The helper skips nulls and only calls Set when the rounded value actually differs. That avoids needless writes and keeps the helper from setting values it has no reason to change. The rule applies to the sheets, the parts, the storehouse materials and the saw-width table.

For bounds, the checks belong in the existing validation. Clamping inside the calculation is the other option, but it would silently change a job. Failing in validation reuses the existing "Error in Dimensioning and Quantity of …" messages, switches to the data page and leaves the offending row current, which is what the user needs. Per row, a size must be finite and within limits, with 0.001 and 100000 allowed and 0.0004 and 99999999 refused. A quantity must not be negative and may be at most 1000000, with 0 still allowed. Copies accumulate in a 64-bit counter so that summing several large rows cannot overflow. The job as a whole may hold at most 2000000 copies.

The total has to cover the sheets too, because a calculation builds both. `ValidateParts` therefore starts its counter from the sheet quantities. It counts only sheet rows whose quantity is itself within the row limits, since a bad sheet row is reported by `ValidateSheets`. `Validate` gains the counter as a parameter, and `ValidateSheets` starts it at zero.

Rounding on post interacts with the validation test. A size of 0.001 only survives posting if Decimals is at least 3, so that test has to set `options.Decimals = 3` explicitly. Otherwise it would depend on the default. The save test's KW expectation also moves to three decimals, and a restart test should confirm that 3.2 stays 3.2 with Decimals 0, both with and without a common saw width.

The tests should pin down the following. With Decimals 1, posted values round as expected, for example 1234.56 to 1234.6, 99.99 to 100.0 and 0.04 to 0. An empty Y stays empty. KW keeps three decimals, so 3.2567 becomes 3.257 and 3.2 stays 3.2. Validation has to hit each bound exactly: a quantity of 1000000 passes, while 1000001, -1 and 2147483647 fail. Two rows of a million plus one more fails, and so does infinity. In the combined check, a million sheets plus a million and one parts should pass `ValidateSheets` but fail `ValidateParts`. That failure should leave position 1, the row that crossed the bound, current, and show the parts error message.